Two loose ends in the selection dialog and its saved window position need fixing. First, pressing Enter or Esc while Shift or Ctrl is held should do nothing: the dialog stays open and no mail is moved. Only a plain Enter or Esc should confirm or cancel, so a modified keystroke meant for something else cannot act on the user's mail by accident. Second, a stored Top value that is not a valid integer, such as "1F", should count as no saved position, so the dialog opens centred at its designed size. Both behaviours need regression tests.

The command tests already cover the stored bounds through a table. In that table, -1 and "$FFFFFFFF" for Top both mean "centre the window", and the expected result is {-1, 0, 393, 301}. What the table does not cover is a Top value that the integer rule rejects outright. "1F" is a good probe because a lenient parser would read the leading digit and stop there. The wanted outcome is the same centred result as -1, so I add it as one more row next to the "$FFFFFFFF" row rather than writing a separate test. I still need to check that the plugin's reader really falls back on a rejected value and does not treat it as zero.

For the keys, I expect the dialog's decision to depend on GetKeyState for the modifiers, probably. Posting WM_KEYDOWN does not change that state, so the test sets it directly with GetKeyboardState and SetKeyboardState on the dialog's thread, from inside the OnWindow callback. The script runs in three steps: it holds the modifier when the select dialog appears, posts the key, and then on the next callback records whether the dialog is still visible. After that it releases the modifier and closes the dialog with WM_CLOSE. The release has to happen before closing, because a modifier left held would leak into the next iteration and into later tests. The test loops over Shift and Ctrl crossed with Return and Escape, and uses SCOPED_TRACE so that a failure names the pair. The test runs in Mode 1 with box1 pointing at a real folder, so a wrongly handled Enter would have something to move. Asserting that Moves() is empty, together with the visibility check, pins down that nothing happened.

Separately, ImportPatch leaves the host-binding test and goes into a shared support header as testing_support::ImportPatch, so other tests can use the same import-table hook instead of copying it.